The launcher help-topic test pulls in the shell's crypt header only to learn the default password it expects in the help text. The test should check the documented password, "brimscorefolds", as help readers see it, with no dependency on the crypt code.

Right now `LauncherTest::helpTopic` checks that `paragraphs[32]` contains the value of `TCrypt::defaultPassword()` wrapped in double quotes. That is the only reason the test includes `shell/core/Crypt.h`. It ties a help-text test to the crypt code, so any move or rework of that code probably breaks this test's build even though the help text stays the same. It also only proves that the help matches whatever the function returns, not that it shows the password users are told to type.

I'll replace the call with the literal quoted string `"brimscorefolds"` and drop the include. The assertion then pins the exact user-visible text, quotes included, so if the help wording or the documented password changes, this test fails and someone has to update it on purpose. Nothing else in the test should need the header, but I'll confirm that no other `TCrypt` use remains before removing the include. The other paragraph checks and the visibility check stay as they are.